Setting the site display roles is not stable. Running the role pass a second time over the same atoms and bonds can give some sites different modes than the first run, depending on which modes the sites already had and which sites the pass happens to list. A role pass over an unchanged structure should change nothing. Modes a user chose must still survive, and a low-coordinated site should still drop a polyhedron mode. A site whose coordination was never counted but which does have bonds should show those bonds, not a bare atom. A build that makes the atoms and bonds afresh should not set roles left pending from the structure it replaces while that structure is half made.

Today `SetSiteRoles` walks the usable sites, works out a role mode for each from its coordination and the role context, and writes it straight into `site.polyMode`. It does this only when the current mode is `kPolyModeUnset`, or when the coordination is below 3 and the current mode is not one of the low modes (vertex, atom, the atom-with-bonds modes, wire or stick bonds). The trouble is that the role of one site is judged partly from marks that the lists of coordinating sites leave on sites of their own element as they go. Those marks sit in the same `polyMode` field that holds the modes the sites already had: the user's, the file's, or an earlier pass's. So the result depends on what was there before and on which sites a given pass lists, and a second pass over the same bonds can disagree with the first.

I want the pass to work on modes of its own. Every site starts without one, the marks and roles build up on that clean slate, and the old modes are composed with the roles only at the end. I'll move the composition rule into a small function, `ComposedPolyMode(had, role, coordination)`, that keeps exactly today's rule. The loop uses it to fold each role into whatever marks the pass itself has left, and the end of the pass uses it to fold the result into the saved modes. To take the old modes out I'll swap them into a vector whose elements start at zero, so the sites begin with zero. That matches "without a mode" only if `kPolyModeUnset` is zero, which I should confirm. The putting-back goes in a destructor, so it also runs if the loop throws. I reset the holder explicitly before `TellCrowdedSites` and the stop handling, so that everything after the loop sees the composed modes. `std::swap` needs `<utility>`.

One option would be to copy the old modes aside and pass a separate array into the role code. But the marks are written by the coordination lists into the sites themselves, so swapping the field is the smaller change. The vector can fail to allocate. When it does, the pass falls back to working on the modes as they are, which is today's behaviour, unless `MemoryFailuresPass()` asks for the failure to be rethrown.

A separate gap is the case of coordination below 1. Today such a site always gets `kPolyModeAtom`, even when it has bonds whose coordination simply was not counted. With `SiteIsBonded` I'll give those sites `kPolyModeWireBonds`, so their bonds are drawn as a low-coordinated site's would be. Sites with no bonds keep atom mode.

Outside the pass, a build that is about to remake the atoms and bonds should drop any roles still pending for the old structure. Otherwise they could be set from a half-made one. A small `ForgetPendingSiteRoles` clears `rolesPending`, tolerates a null crystal, and is declared in the header. The builders then need to call it before they rebuild, which I still have to wire in and check. I should also check that nothing reads `polyMode` during the pass expecting the user's mode, since it now sees only the pass's own marks until the end.

Tests should run `SetSiteRoles` twice on the same crystal and check that the modes are identical after both runs. They should also check that a user-set polyhedron mode survives on a site with coordination of 3 or more, and that a low mode survives on a site with coordination below 3. A polyhedron mode on a site with coordination below 3 should be replaced by the role. A bonded site with zero coordination should get wire bonds, and an unbonded one should get atom mode. Finally, a test should check that the composition still happens when the allocation of the saved modes fails in a non-rethrowing run.